The RTF reader mishandles several inputs that real files contain. A starred group whose control word the reader knows, such as a character style, bold or a table style, should still show its text. A footnote should end with its own group even when a word inside it switches to another destination, such as a stylesheet or a picture, or when the note sits in the document's own group. An \upr inside a note or a font table should keep its Unicode text there. Table cells placed in lists must not leave the reader holding a list that Qt has already deleted. Each note should also be written back as a note.

The reader test file covers destinations and notes through parameterized TextCase entries and covers lists through TEST blocks. None of the current cases exercise these failures, so I am adding cases that record the outcome we want, next to the fixes in the reader and the writer. The starred-word case comes first. The reader probably treats every \* group as an ignorable destination and drops it, even when the word after the star is one it knows and handles. I am using a Windows-1251 table row whose two cells hold {\*\cs15 09.12.2026}, a {\*\b x} group and a bare \*\ts11. Their text should survive as "Да\n09.12.2026\txy\nz". This also confirms that the \'c4\'e0 bytes still decode under \ansicpg1251.

Notes are the largest part. A \stylesheet or \pict word inside a footnote probably replaces the note destination on the group state, so the note's end is lost. The text after the group then goes missing or lands in the note. The rule I want is that the note still ends when the group that opened it ends, whatever destination it has by then. One case mixes both words with \chftn marks, with or without braces around the mark, and expects "a1b2c3d" followed by the three notes. A \footnote written directly in the document's group, with no braces of its own, has to end with the document. That case expects "a2\n1b\n2 c".

\upr needs care. Its \ud part carries the Unicode form of the text. If the reader resolves it against the outermost destination rather than the one it sits in, text from a \pn inside a note, or from a font name in \fonttbl, leaks into the body. The case expects "a1b\n1n", so neither "out" nor "shown" appears.

The list failure has a different cause. When a row joins its cells' paragraphs into one line, the row's next paragraph mark places that paragraph again. In the test it moves to level 1, which takes the only item out of the first list. Qt deletes a QTextList when its last block leaves it, and OpenList keeps a raw QTextList pointer, so the reader would reuse a dangling list for "C". I could count items and try to predict the deletion, but I would be guessing at Qt's rules. A QPointer in OpenList clears itself when Qt deletes the list, which lets the reader notice and create a new one. That means swapping the forward declaration for the QTextList and QPointer includes.

The list test should check that the blocks read "A\tB" and "C". It should check that "A" is in a list with indent 1 and "C" in a list with indent 0, and that the outer list has exactly one item. That way a reused or stale list fails the test, and a crash fails it too.

The writer has to follow along. Each note the reader now ends properly has a mark, so it should be written out as a {\footnote group again and not as a paragraph of the body. The writer tests count those groups and check that a second read produces the same blocks. They also cover a note whose mark was deleted: its text stays as a paragraph, and writing it twice gives the same output.